Recordings today always carry a silent audio track: whatever the user picks as the sound source, the file gets an AAC track of silence. Users need the recording to carry real sound, meaning the microphone, the system (speaker) sound, or both mixed together, as the chosen sound source setting asks. When a source cannot be opened or disappears partway through, the recording should keep going with silence for that part rather than fail. Starting a recording must also still leave nothing running if the sound setup fails. Stopping must wake anything waiting on sound.

Right now Start sets audioMuted_ to 1 unconditionally and calls SetupAudio, so the encoder is always fed silence. sourcesReady_ is set true right away because no sound source has to get ready. The encode thread calls EncodeSilence both in the normal interleaving loop and at the end, when audio is behind the pictures. Only the video source, decode, encode and finishing threads exist. ReleaseMedia tears down the output context, the picture FIFO and the packet queue, and JoinWorkers joins the three video threads.

To get real sound I need Start to decide which sources to use instead of forcing mute, so I call a source-selection step that sets audioMuted_ and voiceSource_. When the microphone is involved (voiceSource_ 0 or 1), I set up the microphone before SetupAudio and check the result, which goes through the same error path as an audio setup failure. When both sources mix (voiceSource_ 0), I build the mixing filter graph before any thread starts. The existing structure suggests building it lazily in the encode thread, but a failure there would leave threads running and a half-written file. Building it up front lets me release media and delete the output file on failure, the same way the audio setup path already does. The start gate changes too: sourcesReady_ is set true only when muted, because otherwise the sound sources should open the gate once they are ready. That part lives in the audio code and still needs a check that both the microphone and speaker threads really set it, including when one of them fails early.

The thread set grows. microphoneThread_ starts for sources 0 and 1, and speakerThread_ starts for 0 and 2. Both go into JoinWorkers so stop and failure paths join them. ReleaseMedia has to drop the mix graph and null its three filter-context pointers, since the graph owns them. It also releases the mic FIFO, the speaker FIFO under speakerFifoLock_ because the speaker thread writes it under that lock, the voice resampler, and the capture device list. ResetForStart clears micEnded_ and speakerEnded_ so a device that dropped out in one recording does not leave silence in the next. Stop has to notify micFifoCond_, otherwise an encode thread blocked waiting for microphone samples could hang the shutdown. The prepared log line should say which sound was chosen, which helps diagnose reports.

Edge cases include a source ending early, where the ended flags make its part silence while the recording goes on. Draining at the end should take what the FIFOs hold without waiting and pad with silence. The take functions can also report no frame this pass, and then the encoder simply moves on. The header needs the new threads, FIFOs, locks and flags, and EncodeSilence becomes a general audio-frame encoder that takes a draining flag.

Tests should decode the output's audio and check that a known tone played through a source shows up at its frequency. The shared test helpers gain mono decoding and a Goertzel power measure for that. Tests should also check that a muted recording stays silent, that mixed mode carries both inputs, and that Stop returns promptly while the microphone is idle.